Exporting a list to an Excel 97-2003 (.XLS) file fails outright when the list has more rows than one sheet can hold (65,536 rows including the heading rows). Users with large lists, such as a full month's query results, get an error instead of a file. Such lists should export anyway. Rows that do not fit on one sheet should go on further sheets, each starting with the same column headings. Every data row should appear exactly once, in the original order, so a long export stays readable and complete.

Today WriteXls refuses a source whose rowCount exceeds kMaxRows and reports Failure::TooManyRows, and it writes everything as a single sheet through WriteSheet. The writer has no idea which rows are headings. ExportToExcel knows it gets headingRows, but that count only makes the leading rows bold, centred headings and shapes the error message. I want the writer to carry on to more sheets, so the source has to say how many leading rows are headings. I will add a virtual headingRows() on SheetSource that defaults to 0, so existing sources keep working unchanged.

Splitting belongs with the writer, not with callers, because the progress callback, the shared string table and the scratch file all span the whole workbook. Sheet names need care. Further sheets get names like "Sheet1 2", and a first name already 31 characters long has to be cut down so that the suffix still fits. The name validation should therefore live next to the splitting logic rather than privately in the writer. Progress should count source rows, with each heading row counted once, so that it still runs up to the source's row count. Once the single-sheet limit is gone, the only row-count failure left is headings that fill a whole sheet. That replaces TooManyRows with TooManyHeadingRows, and the Korean failure text has to change with it.

Tests should cover four cases: a list that just fits on one sheet, one row more than that, no headings, and 140,000 rows under two headings with a full-length 31-character name. Each should read back the sheet names, the headings repeated on every sheet, and each data row appearing once and in order. The refusal test should use headings that fill a sheet and check that no file is left behind.